The index-processing stage has thin test coverage. Only the consistency checks when merging indices and the cap on combined names are tested. Nothing pins down several behaviours:

- how a simple index's value lists are merged across versions, including an empty version;
- where the index-value limit cuts in;
- which versions a multi-component index gets, and which values, names and texts each one carries;
- how the per-component split expressions are written;
- how version combinations are formed;
- how missing or empty components are reported.

I want tests for these behaviours so that later refactoring of this stage cannot quietly change generated index tables. The existing merge cases should also be easier to read.

Today the consistency-check merge test builds a small table of cases. Each case spells out a merged-version list, a combination list, a spoil function and a message. Almost every case repeats {1} and {{1, 1}}, so the part that differs is buried. I will put the spoil function and message first and give the two lists defaults. Then only the two consistency cases, which need other lists, have to state them.

For a simple index, processIndex should fold versions that only extend the previous list into one merged list, and start a new list when names change. "x,y" then "x,y,z" then "x,z" should yield lists at versions 1 and 5. With no value list at all it should succeed and produce nothing. An empty version should fail with kGeneratorInconsistent and the prefixed message "Empty index range". I also seed a stray mergedSplitters entry, because a simple index should leave that cleared. The limit gets its own test at the boundary. 65536 values pass under kIndexValueLimit, and 65537 fail with kGeneratorFailed and "Number of index values is larger than 65536". The same 65537 values pass under kNoIndexValueLimit. Each run should still produce exactly one merged list.

Multi-component indices are the harder part, and comparing raw internals would make brittle tests. I would rather check behaviour. For every merged version and every position in its name list, I turn each component's split expression into postfix and evaluate it with sw::this bound to that position. I then translate the result through that component's index-to-value conversion and print name=values next to the sizes of each component's text table. A correct merge then reads as a1b2=#1,#2. A wrong split or a wrong translation shows up as a mismatch, whichever one is at fault.

The component fixture is deliberately uneven. a gains a value at version 3, and b switches to 10..13 at version 4. The interesting cases are the variable's lifetime and a second variable. If the index list changes to just {a} at version 4, or the variable is removed at 4, the merged index should stop at version 3. It should never pick up b's second list. A second variable w whose index list starts at version 2 should add version 4 only where it is not already merged. It should also lower the merged index's version to 2. In every case removalVersion stays -1, and the map holds exactly three indices.

A separate test runs three components. It checks that the split expressions are kept in infix form as written, with the later components dividing by smaller strides. The last name should be a1b2y. I also call buildVersionCombinations directly with {1,3},{2},{1,3}. The last component should advance fastest, and combinations overtaken by a newer component list should be marked -1.

Error reporting needs hand-built maps, because a successful stage 1 never leaves a listed index missing or empty. A missing "gone" and an empty "e", across two variables and three lists, should each be reported under their own "Error processing MIB variable … index list version …" prefix. Every list should be visited before the stage returns kGeneratorInconsistent, and no merged index should be added. This file now needs the postfix, parsing, mib text and version-combination headers, plus std::map.